Number printing is a hot path: almost every displayed result and every element of a complex value goes through the fixed-notation formatter and the signed writer. The common case is a short value with a small whole part and one to three decimals, yet each call still does general-purpose digit conversion and a variable-length byte move. I want the typical short number and the negative signed number to be formatted with less work. The printed text must stay exactly the same, byte for byte, for every input, including long outputs and values needing larger whole parts.

Today `writeFixed` splits k into a whole part and a P-digit fraction. It writes the whole part with `writeInteger` and, when the fraction is nonzero, emits the separator and builds the fraction in a 64-bit word. `eightDigits(fraction)` is shifted right by `8 * (8 - P)` so the P digits sit in the low bytes, `kAsciiZeros` is added, `storeWord` writes the word, and the length comes from `countl_zero`, which drops trailing zeros because they are the zero bytes on top. `writeSigned` formats into `dst + 1`. If that text starts with '-', it moves n bytes back with `memmove`. Otherwise it puts '+' in front.

Both paths are general, but most printed numbers are small. Whole parts below 1000 and fractions of at most three digits cover the ordinary display precisions. For those, a lookup of precomputed text is cheaper than converting digits. I plan two constexpr tables of 1000 entries, each entry three characters plus a length byte, packed into four bytes. A `static_assert` on the size lets every entry be copied with one fixed 4-byte `memcpy`. The whole-number table holds n without leading zeros, so 0 prints as "0". The fraction table holds n zero-padded to three digits, with trailing zeros trimmed. For P below 3, the fraction is scaled by `powerOfTen(3 - P)` so a P-digit fraction lines up with the leading digits, and the trimming gives the same length the `countl_zero` trick gives today. The zero entry has length 0, but it is never used because the fraction branch runs only when the fraction is nonzero. Values of `whole` at or above 1000 and P above 3 keep the existing code.

The fixed 4-byte copy always writes at least one byte past the digits: the length byte, plus the unused characters when the text is shorter. Those stray bytes land where later output goes or beyond the returned length. The function already promises room for 40 characters, and `storeWord` already writes a full word past short fractions, so this overwrite pattern is not new. I still want to confirm that no caller relies on the bytes just past the returned length.

In `writeSigned`, the variable-length `memmove` becomes a fixed 32-byte move when n is at most 32, which the compiler can lower to a few register moves. Longer texts fall back to moving exactly n bytes. That fixed move reads `dst + 1` through `dst + 32` and writes `dst` through `dst + 31`, whatever n is. So every caller's buffer must cover at least 33 bytes from `dst`. Since `writeDouble` is given `dst + 1` and `writeFixed` wants room for 40, this probably holds, but I need to check each caller of `writeSigned`, including `writeRectangular`. I will also flip the branch so the positive case returns first. Its result is unchanged.

Apart from that buffer-size check, nothing else needs changing. `<array>` has to be included for the tables. Building the tables at compile time costs 8 KB of read-only data and no startup work.

A test should compare output before and after for every whole part from 0 to 999 and across the 1000 boundary. It should do the same for every fraction at each P from 1 to 3, especially fractions with trailing zeros such as 5, 50 and 500, and for a P above 3. It should cover negative values and zero whole parts like 0.5. For `writeSigned`, it should use outputs of length 32, 33 and longer, and check that nothing past the documented room is touched.